The COUNTRY.CSV export is a free function in the country area. It reaches into the session, and it shows dialogs and messages through the window system directly. The other "Zapisz" commands, by contrast, are Session member commands. The country export should be one of them too, a Session command every caller invokes the same way, with its own output-name logic folded into the shared CSV naming rules.

Today CTY_ADIFClick(Session&) lives in country/country_export and pulls windows, table, log and controls out of the session through accessors. OpenReferenceFiles and JoinByName take the window system and report problems themselves. CountryFileName duplicates the ".CSV"-appending logic that the other CSV saves probably already have, and CTY_ADIFClick carries its own overwrite prompt. I'll move the file into commands and make CTY_ADIFClick a Session member that uses windows_, table_, log_ and controls_ directly. The reference helpers will return message lists, which a private ShowMessages displays. The name will come from CsvOutputName with the lower-or-upper extension rule, and MayWriteAppendedName will handle the appended-name confirm. Inside the member, Sort has to be qualified as kartex::Sort so it doesn't bind to a header-sort member.

Callers need updating: the Qt form, the CLI runner, and the tests. This IO fault sweep now includes commands/country_export.h and calls s.CTY_ADIFClick(). Behaviour should be unchanged. In particular, an unopenable reference file must still produce "Brak zbiorow wejscia" and stop the export. The naming test should still pin that ".csv" and ".CSV" are kept and anything else gets ".CSV" appended.